Backends report only the current orientation. Nothing says whether a display is wide, tall or square at its default orientation, whatever it shows now. Without that, labels and choices cannot fit the panel. Each backend should report the default shape, with a test on turned and bad sizes.

Today each backend can read the sizes it currently shows: Windows through the current mode, X11 through the turned CRTC's area, and Wayland through the layout's logical width and height. Those sizes are measured after the turn. A wide panel turned a quarter reads as tall, so the sizes alone do not give the default shape. The orientation table already says whether an entry is a quarter turn. I will put one helper beside the table. It swaps the two sides back on a quarter turn and then compares them. Each backend then passes its own sizes and its own lookup (desktop code, RandR rotation, Wayland transform masked with 3, since a flip does not change the shape) into that one helper. This is better than a separate swap in every backend.

The helper returns unknown for a null entry and for any side that is not above 0. That covers a failed read or an unmapped code, such as code 3. The operations struct needs a new member, so every place that builds one must fill it in. That means the desktop, X11, Wayland-turning and non-GNOME fallback backends, and the test double. CE simply says tall. The test should cover these cases: an unturned wide display, a quarter-turned tall reading giving wide, a half turn that keeps tall, a square, a zero side, and an unknown code.